On Wayland through XWayland, the sprite's window is resized to each frame's non-blue extents on every tick. Some compositors (weston) lose a window that changes its size that often. The window should keep a steady size while the sprite's frame size stays the same, and still leave out the blue margin.

Today ArgbSurface::Draw builds the shown rectangle from frame.extents, offset by the sprite's top-left. It copies exactly that part of the pixmap and passes the shape offset as at minus frame.extents.topLeft(). Animated frames have different extents, so the window is placed anew almost every tick whenever nothing is held. That churn is what weston fails on. I can't drop the cropping, because XWayland before 23.1 gives the whole window the clicks.

My fix keeps a union of the extents in a new reach_ member, keyed by a reachSize_ member. When frame.size changes, the union restarts from the new frame's extents. Otherwise it grows with each frame. The shown rectangle, the copy source and the input-shape offset all come from reach_. Copying the wider area is still correct, because the pixmap holds blue outside a frame's own extents and the input shape still follows the frame. A test should check two things: the placed window stops changing once the union covers a size's frames, and it resets when the frame size changes.